An application built on the shell cannot show a context menu over one of its windows. It cannot show a pop-up menu where the user right-clicks or presses a button. Windows should be able to pop up a menu at the pointer, and the chosen item should reach the same handlers that the app's other menus already use.

The Window interface today covers scripts, devtools, modal questions and event listeners, but it has no way to show a menu. Menus seem to be heading into the shell generally: the other changes include a menu bar, tray icons and application-wide menu event handlers. So the window needs one call that takes a Menu and shows it at the current pointer position. I will not return the selection from the call, and I will not add a per-call callback. The chosen id goes to the application-wide menu handlers, the same route the menu bar and tray menu use. That keeps a single dispatch path. It also keeps the call non-blocking, in the same spirit as ask().

Adding a pure virtual popup_menu means every Window implementation must change. The GTK WebWindow needs a way to keep the last pop-up widget alive until the next pop-up replaces it or the window closes. FakeWindow needs to record each menu it is given. Tests should check three things. The fake records the popped-up menu. The call is logged as an operation. When an item is chosen through the application, every registered menu handler receives its id.